Choosing Help with the help file in place hands the file to the desktop's own opener. If that opener then fails, for example because nothing on the desktop opens that file type or because there is no opener at all, the user is probably told nothing, and the help simply never appears. The user should get the same box as for a missing file ("Not find help file!", or the Chinese text when the interface is in Chinese). When a program does open the file, no box should appear. Only the hooked path is tested today, so this case needs a test too.

The help command tests so far go through the fixture's opener hook. That hook replaces the desktop opener, so they only check which file is asked for and what the box says when the file is absent. The real path is different: the file exists and the desktop's opener runs as a separate process. It succeeds or fails only after `OnCmdMsg(ID_HELP_FILE)` has returned. Nothing checks what happens when that process fails, or when there is no opener at all. I still need to look at how the view starts the opener and whether it listens for the end of the process. If it only checks that the start succeeded, a failing opener goes unreported and that code needs changing as well.

I don't want to depend on whatever the machine has installed, so the test brings its own opener. A small helper, `CFakeDesktopOpener`, puts a script found through PATH in place of the desktop's opener, with a body the test chooses: "exit 0" for a program that opens the file, "exit 3" for failure, and no script for a desktop with no opener. In the new test I reset `m_openerHook` so the real route is used. Then I create an empty EN_Help.chm or CH_Help.chm in the start directory, which is not the executable's, so the file is there for every row.

The result arrives asynchronously, so returning from the command tells me nothing. I wait, for up to 10000 ms, until no `QProcess` is left under the application. Then I let the event loop run briefly with `KeepRunning(10)` so that a box raised from the finished signal can still arrive. The success row expects no box at all. Each failure row expects exactly one box with the missing-file text and a timeout of 0. I don't compare the caption or the buttons here, because the existing missing-file test already covers those. The Chinese row sets `g_bChineseUi` and expects the Chinese text, which shows the failure path also follows the interface language. The "no opener" row covers a failure to start the process as opposed to a non-zero exit code. If the product code treats these differently, only one of them might raise the box.

To support this, the test file needs the new fake opener header and `<QProcess>`. The comment at the top should also mention the second route.